The Delphi generator works out how deeply a rule's syntactic predicates nest in two separate places. One place declares the flag and mark variables per level. The other initializes them at the start of the rule body. Each place repeats the same emptiness check and the same walk over the block tree, so the two can drift apart, and every rule with predicates pays for the walk twice. I want the number of predicate levels decided once per rule and used for both the declarations and the initializations. The generated Delphi output should not change.

Today `GenRule` prints the heading and then calls `GenLocals(*block)`. Inside `GenLocals`, if `Block.GetSynPredBlocks()` is not empty, it computes `std::max(1, PredicateNesting(Block))` and adds a `_spMatch`/`_mkMatch` pair of locals for each level. Back in `GenRule`, after the lexer token setup, the same condition and the same `std::max(1, PredicateNesting(*block))` run again to emit the `:= false` and `:= 0` initializations per level. The two results agree only because both sites copy the formula. If someone later changes one site, say to treat a particular kind of predicate differently, the unit would declare variables it never initializes, or initialize variables it never declared. `PredicateNesting` also recurses through every nested block, so doing it twice per rule is wasted work.

My plan is to compute the level count once in `GenRule`, as `predicateLevels`: zero when the rule has no syntactic predicate blocks, otherwise at least one. I pass it into `GenLocals` as a new parameter, and both loops simply run from 0 to that count. I considered letting `GenLocals` return the count, but that ties a declaration helper to the body emission for no gain. An explicit parameter keeps `GenLocals` a pure consumer. The header declaration has to gain the `int PredicateLevels` parameter, with a comment saying what it means. Any other callers of `GenLocals` still need a look, though I expect `GenRule` is the only one.

While I am here, the three recursive helpers `ContainsPredicateGroup`, `BlockCallsRule` and `PredicateNesting` each repeat the same loop. It starts at `GetHead()` and stops at null or at the first `IkivBlockEndElem`. I will factor that into a small template, `AnyInChain`, which applies a predicate to each element and returns true on the first hit. `ContainsPredicateGroup` and `BlockCallsRule` fit it naturally. `PredicateNesting` has to visit every element to take the maximum, so its lambda updates `nesting` and always returns false. That is a slight stretch of an "any" helper, but it keeps the stop-at-block-end rule in one place. That rule is the part that is easy to get wrong.

There is one subtle point in `BlockCallsRule`. The old loop checked the rule-ref case, and when the name did not match it still went on to test whether the same element was an alternative block. The new lambda returns as soon as the element supports `IkivRuleRefElem`, whether or not the name matches. The two only differ if one element supports both interfaces. That is probably never the case, but I should confirm it against the element classes before relying on it.

The edge cases for the level count stay as before. A rule without predicates gets no locals and no initializations. A rule whose predicates do not nest, or where `PredicateNesting` returns 0, still gets exactly one pair because of the `std::max(1, …)`. Deeper nesting gets one pair per level, named through `PredicateVariable`. The order of the locals list and of the initializations in the body is unchanged.

A test should generate a few rules and check that the declarations match the initializations. One rule has no predicates and should get neither. One rule has a single non-nested predicate and should get exactly one pair. One rule has a predicate inside another predicate, and its number of declared `_spMatch`/`_mkMatch` pairs should equal the number initialized. A rule that calls itself from inside a predicate, or from a nested subrule, should still be detected by `BlockCallsRule`. Ideally the generated unit for an existing grammar stays byte-identical.